On an EWMH window manager, a bar's shell works from a single picture of the whole screen. Every registered bar becomes a dock window, even a floating one, and the free space for a bar is the full screen minus the other docks' struts. Monitors are ignored, so a bar on a multi-monitor setup sizes itself against the wrong area. Only work-area changes are noticed, so changes to the screen, its monitors or other docks go unreported. A floating bar should stay an ordinary window, and a docked bar should appear on every desktop. Bars should size to their own monitor and hear about every change that moves the space docks leave.

Today the header keeps, for each registered bar, only its notification message, plus one cached copy of the root's _NET_WORKAREA. OtherStruts gathers the struts of the other bars into one EdgeStruts value, and FreeDockRect clips the proposed rectangle against that value using the screen width and height. Registration in the matching source overwrites _NET_WM_WINDOW_TYPE with the dock type straight away. Only property changes on the root are watched, so WorkAreaMayHaveChanged is the only path that reports a change in the space docks leave.

The core has to reason per monitor. dock_space now takes a DeskSpace: the screen size, the monitor rectangles, and the struts of every other dock, with the strips the work area leaves out added as whole-edge struts, except on edges the bar holds itself. I'll add a Screen struct that holds what ReadScreen gathers: size, monitors, the strips read from each top-level window's strut, and the current desktop's work area. A static DeskFor turns that into a bar's DeskSpace. Reading everything afresh beats extending the cached work-area vector, because the cache only ever covered one property and the new inputs come from many windows. Each Bar record keeps the desk it last heard about. That lets DeskMayHaveChanged compare old and new and notify only the bars whose view really changed. QueryPos and SetPos should leave that stored desk alone, or a bar could miss a change that arrived between queries.

Docking becomes a state of its own. SetDocked switches a window to the dock type on all desktops, or puts back the window type it had when it registered, on the current desktop. That means registration must record the window's own type, falling back to the normal type when none is set. A bar that never docks then keeps its ordinary behaviour.

For events I track a set of watched windows whose struts I follow, watching property changes and structure notifications on each. I won't select the root's substructure, because then Qt would see every client message sent to the root and warn about each one. ChangesTheDesk filters the events that matter: property changes on struts or the work area, watched windows going away, and screen or monitor changes. Tests should act as the window manager. They should pin down that a foreign window's strut shrinks the free rectangle and that two programs' shells see each other. They should also check that a floating bar keeps its own type, and that a strut change elsewhere posts a notification while an unrelated one does not.